The editor window gives no way to preview the timeline. The Video menu and the transport toolbar only move the cursor (to start, to end) and zoom. Editors need to play the cut from the cursor or from the beginning, stop it and pause it, from both the menu and the toolbar. Without this they cannot check the edit they are making.

Today the main frame builds the Video menu with only the cursor-jump commands, 32875 and 32863, followed by the zoom entries. The transport toolbar is filled from the ids 32875, 32863, 32866, 32867 and 32868, so there is no transport at all, only navigation. The view now gains OnPlay, OnPlayAll, OnStop and OnPause. OnPlay starts from the cursor and OnPlayAll from 0. Both rebuild the model and start a timer that moves the cursor along, and OnStop releases the player. What the frame still lacks is the commands that reach these slots. I register them through the existing viewCommand helper, so they route to the view the same way the zoom and jump commands do. They use ids 32847, 32861, 32848 and 32846 and the German labels, and they sit at the top of the Video menu, split from the jumps by a separator.

On the toolbar I place play, pause and stop between "to start" and "to end", which matches the usual transport order. I leave "play all" on the menu only. I give the commands no shortcuts, because Space is handled directly in the view's keyPressEvent. The test can drive the toolbar path with Run(32847) and check that playback starts at the cursor and stops by itself at the end.